The numeric control keeps its own copies of logic that its edit base already has, or that the base could easily share. Copy and cut are written out twice. Selected-text extraction, caret and alignment range checks, and selection deletion before typing are repeated. The control also carries dead helpers, thin wrappers, a raw system-colour number and an "is empty" rule that ignores the null text. I want this duplication folded together so each behaviour lives in one place. Clipboard, null-text, calculator-caption and formatting behaviour should stay as users see it today. That makes later fixes land once instead of drifting apart.

Right now CNumCtrl overrides CopySel and CutSel in full. CopySel either defers to CEditBase::CopySel when clipLiterals_ is set, or puts engine_.ValueCharsOf(SelLow(), SelHigh()) on the clipboard. CutSel repeats the base cut, except that it holds a QPointer across the copy and deletes only if the control survived. The only real difference between the two classes is which text is copied. So I want the base CopySel to ask a virtual CopiedText for the string. CNumCtrl then overrides just that, returning the value characters unless ClipLiterals is on. The QPointer guard moves into CEditBase::CutSel so every edit control gets it, and the numeric CutSel can go entirely.

The rest of the file has smaller redundancies. FormatText is a one-line forward to a private FormattedText, so I rename the body to FormatText and call it directly from RefreshWindowText. SelText rebuilds the selected slice of the edit text, which the base can expose as SelectedEditText. CalculatorDroppedDown only returns dropped_, so OnKillFocus, ConsumesBeforeDispatch, OnKeyDown, OnChar and CanEdit read dropped_ directly. IsDigit in the anonymous namespace is unused. GlyphColor passes the raw 0x80000011 where the named grey-text system colour constant says what is meant. AboutBox passes this to ShowAboutBox. I drop that argument, but the helper's declared form still needs a look so the call resolves the way I expect.

CalcBtnText and SetCalcBtnText both check the index against 0 and kCalcButtonCount and raise 381. I pull that into a static CalcButtonIndex that checks and returns the size_t index. Both accessors then share one check and one cast. Indices -1 and kCalcButtonCount must still raise 381, and the setter must raise before Store touches anything.

The delicate piece is null text. Today IsNullShown is overridden as the base answer, or nullTextShown_ while the field lacks focus. Instead I override IsTextEmpty to count a field that shows its null text as empty. The base IsNullShown probably builds on IsTextEmpty plus a focus test, and that needs checking before I delete the override. This also widens IsEmpty, which calls IsTextEmpty, so a field showing null text now reports empty. I think that is correct, since the null text is not a value, but every other IsTextEmpty caller in the base needs a look too.

On the base side, several pieces follow from the same goal. SetCaretStyle, SetCaretStyleOvertype and SetDisplayAlignment share a pattern: range check with error 380, then store only on change. That becomes a helper and the setters move inline. ReplaceSel and OnChar both delete an existing selection under textChangingInternally_, which becomes one helper. SaveUndoPoint's snapshot of text, caret and the OnUndoRecorded hook gets its own function. ReplaceEditText, SetUndoPending, ScrollIndex and GetEffectiveAlignment look unused, so I remove them. I still need to grep the other derived controls before deleting, in case one of them calls those.

Tests should cover several points. Copy without ClipLiterals places only value characters on the clipboard, and with it places the literal edit text. Cut copies, then deletes. Cut does not touch a control destroyed during the clipboard write. SelText matches the highlighted slice. Calculator caption indices outside the range raise 381. Caret style 7 and display alignment 4 raise 380. IsNullShown stays true for an unfocused empty field showing null text and false once focused. FormatText output and the disabled glyph colour should stay unchanged.